Saving a world should leave a small preview picture of it behind, but today the grabber only notes the saved world's path and writes no image. The project's world list therefore has nothing to show. On every world save, the editor should capture the current viewport's camera and store a small PNG thumbnail named after the world, replacing any older one. A world that has never been saved since this starts working should also get a preview: shortly after the open world starts running, one should be written if none exists yet. Capturing must not stall the editor.

Right now the constructor connects `EditorLogic::onWorldSave` to a slot that only stores `World::getPath()` in `last_saved_world_`. No picture is taken, so whatever shows world previews has no file to read. The header has to change along with the source: that slot and member go, and a single capture routine with a flag for overwriting takes their place. I still need to look at whether anything else reads `last_saved_world_`.

The picture comes from the current viewport scene's player camera. I reach it through `depr::gui.viewports->currentScene()` and `getPlayer()`, render it to a texture with `Render::renderTexture2D`, and read it back with `asyncTransferTextureToImage`. The asynchronous read-back is what keeps a save from blocking on the GPU. Its callback converts the image to RGB8, resizes it to the preview size and passes it through `convertImageFromRender`, which probably fixes the orientation or colour space. Then it saves the file. I render at twice the preview size and reduce with a linear filter, because that gives a smoother thumbnail than rendering at the final size. The callback has nowhere to report an error, so a failed save just leaves the old file, or no file, in place. The path is passed into the callback by value because the capture routine has returned long before the callback runs.

The file goes under the engine's data path in `../.thumbnails/world_preview`, and the folder is created on demand with `mkpath`. The file is named after `WorldControls::getWorldName()`. That function now returns the world's path without its extension instead of the bare base name, so a name can contain folders. I replace '/' with '_' to keep every preview flat in one folder and to keep two worlds with the same base name in different folders apart. The capture gives up quietly if there is no scene, no player, no loaded world, an empty name or no engine.

To fill in missing previews, I connect to `onUpdate` and wait until `Game::getTime()` reaches a few seconds, so the scene has had time to load and settle. Then I capture without overwriting: an existing file is kept, which means opening a world never replaces the preview its last save produced. This should happen only once per editor session, so the connection is kept in a `shared_ptr` that the lambda captures. The lambda can then disconnect itself after the capture runs. I prefer this to a member flag checked on every frame, because after the first capture it stops paying the per-frame cost altogether. Saving always overwrites the file.

A test should save a world and then find a PNG at the expected path, with slashes in the name turned into underscores and the image at the preview's width and height. It should also check that the fill-in step leaves an existing file untouched, that a save replaces it, and that nothing is written or attempted when no world is loaded. Because the read-back is asynchronous, the test has to pump the engine until the callback has run before it checks the file.